The lookups for pages and controls in the settings model, and the sub-dialog runner, take bare 16-bit numbers. A page number and a control number can be swapped without the compiler noticing, and tests are full of unexplained literals such as 4031. Page and control identifiers should be distinct, named types, so that mixing them up fails to compile and the tests read by name. Behaviour and results must stay exactly the same.

Today CfgFindPage takes a plain uint16_t page number and CfgFindControlById a plain uint16_t control number. In this test file the control helper forwards its two uint16_t arguments straight through, and the limitation check looks up page 4031 by literal. Nothing stops a page number being passed where a control number belongs. I want separate identifier types for pages and controls, with named enumerators for the known dialogs and controls, and I want the lookups and UiRunSubDialog to accept only those types.

Other tests assign the control enumerators directly to CtlID and put them in a uint16_t case field next to plain numbers like 2135. So ControlId is probably an unscoped enum with a fixed underlying type rather than an enum class: it widens to an integer implicitly, but an integer does not turn into it without a cast. That is the check I am after, at the lookup boundary. I keep the test helpers such as control(page, id) taking uint16_t, so the many call sites that pass numeric literals stay as they are, and the helper casts once inside. Where a test names a page directly, as with the limitation dialog, I use the enumerator MVX_IDD_DIALOG_LIMITATION instead of 4031. The loop over shared-binding ids keeps its numeric list and casts each id when it calls CfgFindControlById.

Every other caller of these functions, in tests and in production code, needs the same casts or enumerators, and signatures of function-pointer hooks such as the sub-dialog runner must take PageId. Nothing here should change behaviour. The existing tests passing unchanged in their expectations is the check, together with the build rejecting an unconverted integer at the lookups.